The tester state is one flat record whose field names mix styles: some carry a leading "v" (vSerialNumber, vRPullUp, vLastMeasuredDownResist), some are capitalised bare words (CycleCount, FailCount, Running), and nothing says which values identify the tester, which are settings it reports, and which change with every sample. Code that fills or reads the state is hard to follow and easy to get wrong. The fields should be grouped by that meaning, with consistent lower-camel names. Every user, including the benchmarks, should keep working with the same values. One benchmark helper's capitalised name should also match its neighbours.

The benchmark code builds a TesterState by hand and drives a RunRecorder with it. The fixture that writes runs sets the serial number, software version, pull-up and cycle limit once. It then loops over the samples, setting Running, vUpdateTime, CycleCount, FailCount, the last measured resistances, stroke and bounce times, and vMaxDownBounce, and calls sampleTaken() each time. appendNanoseconds does the same on a smaller scale: it sets the serial and, per sample, Running, vUpdateTime and CycleCount. All of this uses the flat field names.

The problem is the shape of the state itself. One level holds three kinds of value. The first is what identifies the tester: serial number and software version. The second is what the tester reports as its configuration: limits, tolerances, thresholds, contact, range pull-up and mode. The third is what moves with each sample: counts, readings, extremes, status, error code, update time and the running flag. The names give no hint of this, and the prefixes are inconsistent. I am splitting the state into three groups along those lines and giving the fields plain lower-camel names. Some names become clearer in the process: vLastMeasuredDownResist becomes lastDownResistance, and vRPullUp becomes rangePullUp.

I could add accessors, or keep the old members as aliases for a while, so that callers migrate slowly. That would leave two names for every value and keep the confusion alive, which defeats the point. I am doing one full rename instead. Every place that touches the state has to move at the same time: the decoder's decodeSample, the decoder field test, the report test rig, and these benchmarks. Any other readers, such as the recorder and the views, probably need the same treatment and still need a look. While editing the benchmark file I am also renaming PrintUpgradeFigure to printUpgradeFigure, along with its one call in printArchiveFigures, so it matches printStreamFigures and printArchiveFigures.

The risks are mostly mechanical. Each old field has to land in the right group with the right partner, and the values assigned must not change. The benchmarks measure recording cost and compare archive figures, so a swapped field would quietly change what they write. In the decoder, only the targets of the read calls should change. The order of the reads is the wire format and must stay exactly as it is. The placement questions need care: errorCode and status go with the per-sample values, while contact and the bounce thresholds go with the reported settings. Callers have to follow that placement.

For testing, the decoder's field table is the main guard. It pairs each decoded field with a known value, so a field mapped to the wrong member or read out of order shows up there, and its expected values stay the same. The report rig should keep producing the same report from the same inputs. The benchmarks only need to build and run with unchanged sample counts and values. Their figures should be comparable to earlier runs, since nothing about the work they do changes.